Accounts can be limited to certain modules, but two data commands ignore that. Loading the sample data fills every module, including ones the account cannot open. The record-count command reports every table, so modules outside the account's scope still show up, even as zeros. Both commands should only touch and report the modules open to the calling account.

Today `charger_exemples` calls `samples::load_samples(store, call.actor->identifiant)` without knowing which modules the account may use. The counting command returns `store::count_records(store, *training)` as it is. Both ignore per-account module restrictions. I'll pass `comptes::modules_autorises(call.actor->compte)` into `load_samples`, so the loader itself only creates records in permitted modules. That means `load_samples` needs a new parameter and has to skip tables outside the set. Its other callers, if any, need a look. Filtering after loading wouldn't work, because the records would already exist.

For the counts I'll leave `count_records` alone and filter its result with `comptes::module_autorise(compte, table)`, building a fresh JSON object. Forbidden tables are left out entirely rather than reported as zero, so the dashboard doesn't reveal that they exist. This assumes the count keys match the module identifiers `module_autorise` expects, which I should check. An account with no modules should get an empty object. Tests should cover a restricted account: loading samples creates nothing in forbidden tables, and the count response has no keys for them, in both training and live modes.